NDVI on a large cube is slower than it should be, and it uses more memory than it needs. It builds full-plane arrays of band means for red and NIR before combining them. The results should stay exactly the same, but the work should go faster and hold far less in memory at once.

Right now BandMean returns a std::vector<double> covering the whole plane. RunNdvi calls it twice, once for red and once for NIR, so it allocates two plane-sized double arrays. Each call also walks every band plane across all pixels, so the running sums do not fit in cache and go back to memory on every band. I want a pixel-range version instead. BandMeanOfPixels takes a begin and a count, writes into a buffer the caller owns, and sums the bands in the same order as before, so the means match bit for bit. A shared kPixelChunk of 1024 sets the block size: it keeps the block's sums in first-level cache while the planes stream past, and callers can size their stack buffers with it.

The last chunk is usually partial, so callers must pass min(kPixelChunk, pixels - begin). RunNdvi now loops chunk by chunk and feeds the minimum/maximum tracking through per-pixel defined flags. Any other callers of BandMean probably need converting as well. The header no longer needs <vector>; it needs <cstddef>. A test should check that chunked NDVI output and range match the old whole-plane values exactly, on a plane size that is not a multiple of the chunk.